The rich view control cannot be selected from today. A user cannot drag across text to mark it, cannot hold the pointer past an edge so that more text scrolls in and gets marked, and Ctrl+A and Ctrl+C (or Ctrl+Insert) do nothing. Anyone who shows a read-only document in the control therefore cannot copy a passage out of it. What is wanted is pointer selection, gated by rvoAllowSelection, that keeps growing while the view auto-scrolls. A press on a hotspot must still act as a jump and must not start a selection. The usual keyboard shortcuts for selecting everything and copying should also work.

At present the control only forwards mouse events to FRVData. MouseMove updates auto-scrolling and passes the move on. MouseDown hands the press to the data and then moves the keyboard focus to the pressed item. MouseUp stops the scroll timer on the left button. ScrollTimerTick scrolls and then calls GenerateMouseMove. None of this tracks a selection. KeyDown deals only with arrow-key focus moves. The selection API itself (SelectionExists, SelectAll, Copy, SetSelectionBounds) is being added to the class, so this file has to connect pointer and key input to it.

I plan to keep one piece of gesture state, FGesture, with an Active flag and the last pointer position. MouseDown starts it after FRVData->MouseDown has run, because only then is FPressedJumpNo known. When that is -1 the press did not land on a hot item, and only in that case, with the left button and rvoAllowSelection set, does BeginSelectionGesture run. That way a click on the hot picture stays a jump. MouseMove extends the selection while the gesture is active. If a move arrives without ssLeft, the release was lost, for example because it happened outside the window, so I end the gesture instead of leaving it stuck. MouseUp on the left button ends it. ClearTemporal also ends it, so that clearing the document cannot leave a gesture pointing at items that no longer exist. ScrollTimerTick has to extend the selection to the last known pointer position too. Otherwise, when the pointer rests beyond the edge, the newly scrolled-in text would not be selected until the next real move. I extend before GenerateMouseMove, from the stored LastX/LastY, and do not rely on the synthesized move alone.

For keys, a Ctrl-only check comes ahead of the arrow handling. Ctrl+A selects all when rvoAllowSelection is set. Ctrl+C and Ctrl+Insert copy only when a selection exists. Both set Key to 0 so the keys go no further. Shift and Alt variants are excluded on purpose. Ctrl+Shift+Insert, for instance, should not be taken as a copy.

Tests should cover several things. A plain drag selects the characters between the boundaries. A press on the hot picture selects nothing. A drag that leaves the top or bottom grows on each timer tick. A move without the left button ends the gesture. The Ctrl shortcuts should select and copy, and should do nothing when the option is off or nothing is selected. OnSelect should fire only when the selection actually changes. The double-press and shift-press test helpers suggest that word selection and shift-extend live inside BeginSelectionGesture, and that needs its own checks.